When a ticket is reloaded (after "Annuler", a refused line or "Modifier"), every line is counted at the flat 5.5 % VAT. A ticket rung up at mixed rates therefore shows a different total than it did at entry. Each line should keep its product's rate, and products without a rate should use the shop's default. The displayed total should be exact money, not an unrounded double.

Today TarifProduit::taux is a double that is 0 when the label's rate field is empty. The sale screen sums p × q × (1 + v/100) into a double, m_totaldu, which is rounded only when shown. rafraichir_ticket rebuilds that sum with tauxComptes.facteur() for every line, because a stored line has no rate. So a zero rate and a missing rate look the same, and reloading changes the total. I am making taux a std::optional<TauxTVA>, set only when the field is non-blank and TauxTVA::depuisPourcent accepts it. A field holding 250 then reads as no rate, and a field holding 0 stays a real 0 %. texteTotal takes a Montant so the total comes from per-rate totals instead of a float sum.

Callers must fall back with value_or to the default rate. The rate must also be passed to AjouterOperation so that reloaded lines carry it. Tests should cover an empty field, 250, 0, 19,6 and 5,5 (equal to tauxComptes), plus texteTotal on 4099 centimes.